Dialogs ported onto the wxWidgets-backed window layer cannot contain drop-down list combo boxes. Templates with such controls have no class to build them from. Code that fills a list of choices, reads the selection and reacts to the user picking an item has nothing to call, and window snapshots have nothing to draw.

The layer already wraps edits and owner-drawn list boxes as CWnd subclasses that create a native widget through CreateNative and handle WM_PAINT in DefWindowProc. Nothing stands for a combo box, so a template's combo item probably has nowhere to go, and callers lack AddString, GetCurSel, GetLBText and the rest. I add CComboBox beside CListBox in the header, with CBS_DROPDOWNLIST and CBN_SELCHANGE values, and back it with wxChoice. I keep the items and the selection in the class itself, not only in the widget, so reads work without asking the toolkit and the WM_PAINT picture (text, frame, arrow) can render for snapshots. The dialog builder needs a ComboBox case.

SetCurSel must not notify, as in Win32. It rejects indexes outside −1..count−1 by returning −1. Only a wxEVT_CHOICE from the widget, or an explicit Choose, sends WM_COMMAND with CBN_SELCHANGE and the control id. ResetContent clears the items and resets the selection to −1. A test should pin the count, an out-of-range SetCurSel, the lack of a message on SetCurSel, and the notify on a simulated choice event, including the control id, the CBN_SELCHANGE code and Cyrillic text.